When two windows of the same user run at once, the one that closes last overwrites the search history file with only its own list. Terms searched in the other window are lost. That happens in the normal case, and also when a later start takes over from a window that has stopped answering. Closing either window should keep every term from both windows, once each and in a sensible order, so the user's history is never silently lost.

Today FormClose saves historyItems(), the combo box list, straight over the file. That list is what this window loaded at start-up plus what it remembered since. Anything another window wrote in the meantime is gone. So at close I need three things: what was read at start, what the file holds now, and this window's own new terms. Terms in the current file that were not in the loaded list were saved meanwhile by the other window. I replay everything through a QueryHistory built from the kept items, using remember(). That way the usual rules apply: each term once, oldest first, the oldest dropped when room runs out.

Ordering needs care. Terms this window searched before a newer window took over are older than the newer window's terms. Later ones are newer. So I split the window's own searches at newerWindowTookOver() and order them as own-before, saved-meanwhile, own-since. If the file cannot be read at close, I fall back to the window's own list.

Tests should pin down both close orders with two windows. They should also cover the stop-and-resume takeover, where the history must end up as firstterm, secondterm, thirdterm.